When a track description's start, squares or barriers are placed wrongly, the error names the description file but not the line, so authors have to hunt for the bad entry. A description saved by an editor that puts a UTF-8 byte-order mark at the front also trips over its first line. Problems with placed things should point at the description line that placed them, and a leading byte-order mark should be accepted.

Today `entries` reads each line through `low_bytes`, cuts the comment, trims it and numbers the entries, so the parser can already say "line N" for a malformed value. `read_description` keeps only the values, though. The start, the three squares and the barriers land in `description.layout`, and their line numbers are lost. The place checks run later against the picture and can only name the file. I'll record a line alongside each placed thing in `Description`: a `start_line`, a three-entry `square_lines` filled at the same index as `squares`, and a `barrier_lines` vector pushed in step with `barriers`. Each square line has to be stored before `squares++` so the indexes match. The checks can then fail with "line N: ...". Putting the lines into `Corner` or `TrackLayout` would touch the game's own types, which have no use for them.

For the byte-order mark, I'll strip the three bytes EF BB BF only on line 1 and only at position 0, before the comment cut and the trim, so the mark isn't read as part of a key. Tests should cover a description that starts with the mark, and check that a square or barrier off the picture reports its own line.